Several source files each carry their own private helper for reading a whole file into a string, under names like read_text_file, read_file and read_whole_file, and a few places inline the same ifstream-and-buffer code. These copies drift apart. We want one shared way to read a file's bytes so that every caller handles failure the same way.

In this file, read_text_file opens the path in binary mode. If the open fails it returns nullopt. Otherwise it streams rdbuf into an ostringstream and returns nullopt if the stream goes bad. Its one caller, in start_engine_process, reads config.json from the app data dir to find OLLAMA_CONTEXT_LENGTH. Other files repeat the same pattern, some with istreambuf_iterator, and clear_stale_engine_runtime and last_log_lines inline it. I'm pulling all of this into read_file_bytes in common/file_io.hpp, which every file includes. Making the local helper shared inside this file alone would leave the other copies in place.

The new function has to keep the current contract. A missing or unreadable file and a bad read both return nullopt. The bytes come back in binary mode, so nothing is translated. UTF-8 checks stay with each caller. The <sstream> include goes. I'm leaving <fstream> alone until I check whether anything else here still uses it. A test should cover a missing file, an empty file giving an empty string rather than nullopt, and exact byte round-tripping.